The consent tests have grown past what they need to prove. Several cases check the same behaviour more than once: first-write creation, the unreadable-file rule, and the list of failing writes and the error records they leave. This makes the suite slower to run and more tedious to keep in step when the settings or logging code changes. I want a smaller set of consent tests that still pins what matters: which writes cannot be kept, that a damaged settings file is left untouched, and what the error log records. Every case should earn its place.

Today the consent tests cover a lot of the same ground. AFirstAnswerMakesTheFolderAndTheFile writes both answers into a fresh nested path in a temp folder and reads each back. The consentAtTheUserLocation host operation already writes and reads consent at the real user-settings location, and that first answer there probably has to create the folder and the file too. So I'll drop the temp-folder test and note in the host operation's comment that it is now where first-answer creation is covered. I still need to check that it really starts from an empty location.

AnAnswerUnderAnEarlierKeyIsFoundAndWrittenAgain ends each row by writing the opposite answer and reading it back, to show the new key then wins. The row has already checked that the file now holds the answer under KyroDemo15. The extra round trip mostly repeats the plain write/read path, so I'll end each row at that byte comparison.

AnUnreadableFileIsNoAnswerAndIsNotOverwritten loops over three bad contents: an unclosed section, a truncated byte sequence and deep nesting. For each, it checks that the read fails and leaves consented false, that the write fails, and that the bytes are unchanged. The child role consentWritesThatFail already writes into a damaged.xml holding "<KyroSettings>" and expects that write to fail. I'll fold the "not overwritten" part into AnAnswerThatCannotBeKeptIsRecorded by asserting damaged.xml still reads back as "<KyroSettings>" after the role runs, and move the test's comment onto it. The cost is real. I lose the other two contents, including the nesting one, and no longer check the read side of an unparsable file here. Whether those are covered by the parser's own tests needs a look before I let them go.

The child role loops over a table of five rows, each with a file, a flag saying whether it is faulty, and a fault point. I'll cut it to three direct calls: damaged.xml with no fault, locked.xml with NamedMutexOpen armed FromThenOn and then disarmed, and kept.xml, which must succeed. Two rows go. The "folder is a file" row goes because a failed folder creation is a general file-system path rather than a consent rule. The "unplaced" row goes because it mainly exercises the FileReplace step of the settings writer. Neither should matter to consent beyond what the damaged and locked rows already show. The printed output becomes "001\n" instead of "00001\n". The expected log records drop from five to three: a privacy_consent.cpp record, a CKyroUtilSettingsFile.cpp record, then another privacy_consent.cpp record. I'll confirm the exact line numbers 32 and 31 still match by running the role. The order matters, since libraryRecords is compared as a whole vector.

With the table gone, I also drop the platform namespace alias and the FaultPoint using-declaration and spell kyro::platform out in place. Disarming must happen before the kept.xml write, or the lock fault would make it fail as well and the final digit would be wrong.

The same trimming goes on in neighbouring test files. The start-up test drops its debug-log half and skips on the real user folder. The perf pairing cases collapse into one log, and the library-load test drops one assertion. So this file follows the same line rather than being a one-off. After the change the tests should pin down three things: the damaged write and the locked write fail while the plain write succeeds, the damaged file's bytes survive, and the error log holds exactly those three records in that order.